The Results dock shows a calculated run's chart and table, but not the run's peak power and torque. The main window's summary lines state those peaks, and the dock should show the same figures next to the chart, taken from the same unrounded results, so the two never disagree. The dock should also follow the units chosen elsewhere. If ruvo-plot changes the shared unit setting, the dock keeps showing the old units until something else happens to change them. It should pick up the stored choice when it is shown again or its window becomes active.

Today ResultsDock hands its ChartOptions only to the panel's chart, through options.ApplyTo(panel->Chart()). That happens both when EnsurePanel first builds the ResultsPanel and whenever ChartOptions::Changed fires. Units therefore reach the chart but not the table or any peak line. The panel is growing a peaks line and a table that both follow units, so the options should apply to the whole ResultsPanel. I'll change both call sites to ApplyTo(*panel), and PlotWindow will get the same change.

For the peaks, ShowCalculation already builds a PlotRun from the table read back from the saved document, with the flagged rows. Reading peaks off that table would give rounded values that may differ from the summary lines. Instead I'll attach PeaksOfCalculation(calculation.Results()), which comes from the same unrounded results the summary lines use. I'll also attach the document path, because PlotWindow's CSV export now names each table by its run's path, and the dock's runs should carry a path too. ShowDocument has no calculation, so it only sets run.path, and its if/else branches get braces so the run can be built over several statements.

The stale-units problem exists because the setting is stored, yet ChartOptions is only read when its own window changes it. The dock needs to reread the store at the points where the user may have switched windows. One is EnsurePanel, which runs every time the dock is about to show something. The other is window activation. A docked ResultsDock receives WindowActivate when the main window passes activation on, and a floating dock receives it as its own window, so overriding ResultsDock::event catches both cases. I'll call options.Reread() there and then defer to QDockWidget::event. The alternative of watching the settings file is more machinery than this needs.

A test should check three things. The panel's PeaksLine numbers should equal the summary lines' numbers. Switching to metric should change the peaks line to kW and the table header to "Power (kW)" while the summary lines stay in hp. Units written by a separate settings store should not apply until a WindowActivate is sent to the dock; after it, the chart should show table units, the header should read "HP", and the metric action should be unchecked.